Editing an archive and rebuilding one both write the old entries back in order while the replaced LZ entries are compressed ahead of time on every core. Each does this with its own copy of the same fragile bookkeeping, which interleaves in-order writing with entries as they become ready. Each also carries a separate flag saying whether an entry is LZ, alongside the ready entry that already implies it. I want that ordering behaviour defined once and shared by both. Output must stay byte-for-byte the same, so the two paths cannot drift apart.

Today `write_data` keeps a cursor `next` and a `write_up_to(to, ready)` lambda. The lambda loops while `next < to || (ready != nullptr && next == to)`. It is driven first from `compress_replaced` for each chosen index and then once more with `old.size()` and nullptr to finish the tail. Inside, a switch handles remove (note it, count progress, `continue`), replace and keep. Replace calls `data.replace(j.file, true, ready, …)` only when the current entry is the ready one, and `replace(j.file, false, nullptr, …)` otherwise. The rebuild path has the same cursor-and-condition pattern. It threads a `std::optional<bool> was_lz` and the ready pointer into `rebuild_entry`.

The redundancy is structural. `chosen` holds exactly the replaced entries that are LZ. In both callers, "was LZ and known" is the same thing as "ready is non-null". In `replace`, `was_lz` only ever pairs with a non-null `ready`, so I can drop the parameter. The whole-file branch then tests `ready == nullptr || is_whole_lz_entry(...)`. A ready entry whose status is not ok still falls through to compressing inline, as before. On the rebuild side, `was_lz` becomes `ready != nullptr || decodes_exactly(...)`. The optional goes away, and so does the `was_lz &&` in front of the ready check in `replace_entry`.

I could leave each caller its own lambda and just tidy it. But the two-part loop condition is exactly the kind of thing that gets fixed in one copy and not the other. Instead I'll put the ordering in the shared library next to `compress_dl_entries`. The new function takes the total count, the ascending chosen indices, and open/size callbacks for chosen[k]. Its write callback is called once per entry, with the ready entry or nullptr. Inside, the loop splits cleanly: write everything below `to` with nullptr, then write entry `to` itself when ready is given. The final call with `count` and nullptr drains the rest. A non-zero status from any write ends the run. It uses `std::function`, like `compress_dl_entries`, and 0 for success, which matches `rebuild_status::ok` as the callers use it. The editor's `compress_replaced` becomes a thin `write_in_order` that passes the file-opening callbacks through. Each caller's write callback handles only one entry: remove returns ok early where the loop used to `continue`, and the other cases write and record. Once the loop moves out, the rebuild file probably no longer needs `<optional>` or the ordered-work header, but that needs a check.

The edge cases need care. With no chosen entries, `compress_dl_entries` runs over zero items and the final drain writes everything. If the last entry is chosen, the drain loop does nothing. `chosen` must be ascending. It is built by walking `old` in order, so it is, and the header comment should state the requirement. If a write fails midway, I expect `compress_dl_entries` to return that status, so the drain is skipped. I need to confirm it propagates the callback's status rather than masking it. `next` must advance past the ready entry, hence `write(next++, ready)`.

Progress accounting and `records` order must stay as they were. Each non-removed entry pushes its record, replaced entries report `file_done`, and every entry reports `entry_done`, removed ones included.

Tests should edit an archive that mixes removed, kept, plain-replaced and LZ-replaced entries, including an LZ replacement at the first and last index. They should check that the output and directory match the current behaviour. They should cover an edit with no LZ replacements at all, and a write failure partway, which must stop the run with that status and write nothing further. The rebuild tool needs the same coverage, especially for an entry that is replaced but not chosen, which still goes through `decodes_exactly`.